Any build of the application, including a release build, currently turns on the web inspector when DEPOTONE_DEVTOOLS=1 is set in the environment. Developer tools should be available only in test/developer builds, so that a shipped release ignores this variable and reads no environment variable of its own.

Right now developer_extras_requested() calls std::getenv("DEPOTONE_DEVTOOLS") and returns true when the value is exactly "1". It does this unconditionally, so a release binary honours the variable just like a development one. That is a debugging aid which should not appear in shipped builds. The cleanest boundary is the DEPOTONE_TEST_HOOKS define the project probably already uses for test-only behaviour. I wrap the getenv lookup in #ifdef DEPOTONE_TEST_HOOKS and have the #else branch return false. That way the release code does not contain the lookup at all, which is better than a runtime check. I also add a comment above the function saying only test builds honour the variable.

The caller probably passes this result into the WebKit settings for developer extras. It needs no change, since the function keeps its signature. I still need to check that the build system defines DEPOTONE_TEST_HOOKS for the test targets. A test in a hooks-enabled build should pin down that "1" enables the inspector and that unset or other values such as "0" or "true" do not. For release builds, the function should always return false.